The kwdec help text fails to make clear that "-" can be given as input.kwb or output.wav to mean standard input or output. The dash reads like punctuation, so users miss that kwdec can run in a pipeline. The help should state this plainly, and the file's header comment should say how input is read.

Today print_kwdec_usage has the entry "input.kwb, output.wav  - for standard input or output". The two file names sit in the column where the other lines put an option, and the "-" that follows looks like a separator between a term and its description. A reader takes it as "input.kwb, output.wav: for standard input or output", which says nothing useful, and never learns that the literal argument "-" selects stdin or stdout. I'll put "-" itself in the left column, padded to line up with "--loss PERCENT" and the other entries, and describe it as standing for input.kwb or output.wav, meaning standard input or output.

I'll also add a line to the header comment saying the stream is read record by record, from a file or from standard input when given "-". That probably matches how the reader works, but I still need to check the input path to confirm it really reads record by record. If a test or a document copies the --help output verbatim, it needs updating too. A test should pin the new help line and confirm that decoding still works with "-" as the input.